The enum that identifies a provider (Codex or Claude) is named `HistoryProvider`, even though it is now used well beyond history. The quota pacing guide, the live-window maps and the window options all key on it. The name suggests the values belong only to the history feature. Rename the concept to a neutral provider identity used everywhere, with no change in behaviour.

Today the pacing guide code takes a `HistoryProvider` in `matches`, `cycleStart` and `QuotaPacingGuide::make`. In `forecast` it compares `official.provider` against `HistoryProvider::codex` to decide whether a website-reset forecast applies at all. Nothing in that logic depends on history. The value just says which provider's quota window we are looking at. The same enum also keys the store's live-window and updated-at maps, the window-option helpers and `keyOf`. I am renaming the type to `ProviderBrand` as a pure rename. I am not adding a separate type and converting between them, because a second enum with the same two values would need mapping code at every boundary and could drift. The values `codex` and `claude` keep their names, so the codex-only forecast check and the record matching in `matches` stay the same.

Everything that names the type has to move in the same step. That covers the `QuotaPacingGuide` header's default member and `make` declaration, the snapshot and store maps and accessors, `observe`, `updateLive` and `record`, the window-option helpers, and the tests. `keyOf` still goes through `rawValue(provider)`, so the overload for the renamed type probably needs a check to be sure the raw strings stay the same. Persisted history and option keys depend on them. The existing tests, rewritten to use the new name, should keep passing unchanged. That shows window ordering, remembered options and the codex-only forecast behave exactly as before.